When I run `tracora --import-netlist` from the command line, any netlist component that has no footprint on the board is only reported as missing. The project gets written without it and the run exits with differences. I want a `--place-missing` option that places those parts from the footprint library, the way the editor can. That would let a headless import produce a complete board.

Right now `runNetlistImportCommand` reads the project and the netlist. It calls `planNetlistImport` on the board and then always runs `applyNetlistImport` with that plan. Components missing from the board end up in `plan.report.missingComponents`, and the report lines list them. Placement from a library is handled by `placeMissingAndImport` in the netlist placement code, but the CLI never reaches it. It also has no libraries to pass it. I'll add an optional `const FootprintLibraries*` parameter. A null pointer keeps today's behaviour. When libraries are given and something is missing, I replace the plan with the result of `placeMissingAndImport` and skip the plain apply. Because the plan is reassigned, the report that is printed afterwards, and probably the exit code, reflect the placed parts. So `plan` can no longer be const.

I pass a pointer rather than always loading libraries here. That keeps this function free of settings lookup. `runHeadless` builds the libraries from `storedNetlistFootprintLibraries(Folders::locate())`, which requires moving `StarterLibrary` out of the app layer into settings. The parser needs the flag and the usage text needs to mention it. A test should show that an empty project with a C0805 part exits 1 without the flag. With the flag it should exit 0, print "Placed from the library: C1", and not create a settings file.